Several test fixtures each carry their own near-identical helper to read one value from a query, and they disagree: one returns "<no row>" when there is no row, others the empty string, and only some report the failing statement. Tests want one shared, consistent way to read such a value, with bound parameters, so they can poll server state.

Today each fixture builds an Sql on its session, calls Query, Fetch, and takes sql[0]. The empty-result value differs: one returns "<no row>", the others an empty string. Only the staging fixture puts the statement text into its failure message. I want one free function in the test-support header that takes a PostgreSQLSession, a statement and optional params, and returns the first value as text. I'll build it on QueryValue<std::string> rather than Query plus Fetch. It gives an empty string for no row, and an empty string after a failure that EXPECT_TRUE has already reported with the statement and ErrorText. Then the header forward-declares PostgreSQLSession and includes <vector>.

The fixtures' Query and Scalar members then just forward to it. Anything that compared against "<no row>" probably needs a look. The lock test in the staging fixture needs params and a second session. It reads the other session's pg_backend_pid before closing it. Then it polls pg_stat_activity until that pid is gone, up to 100 times with 50 ms sleeps, before staging again. A test should pin down that staging succeeds once the other backend has ended.